Renaming a session in place in the session list accepts a name of any length, so a caption typed there can be longer than a session name is otherwise allowed to be. Confirming the editor without changing the text is also sent through the full rename path. In-place renames should keep to the session name length limit. They should leave an unchanged name alone. A session whose name is already longer than the limit should still be renameable without being forced shorter. The session list and the site tree should both behave this way when a caption is edited in place.

In this file, the in-place editor for the session caption is a local `TRenameDelegate`. Its `setModelData` hands the line edit's text to `ListSessionsEdited` and never writes to the row itself. The site views have their own, almost identical delegate. Neither one limits how much the user can type. `ListSessionsEdited` rejects empty text, text that fails `CheckFieldText`, and names for which `db_.IsNameInUse` is true. It has no length check, and it has no explicit check for text that equals the current caption.

I'll move to the shared delegate and drop the local class. Its constructor takes the parent first, then the edited handler, then a per-index limit callback. For sessions the callback always returns `kSessionNameLength`. I expect the shared delegate to use that value to cap the editor, but I still need to confirm how it applies it.

The editor is only one way in, so `ListSessionsEdited` will also enforce the limit. It will return early when the text equals the current caption, which means `RenameSession` is never asked to rename a session to its own name. It will refuse text longer than `qMax(kSessionNameLength, current length)`. The `qMax` matters for a session whose stored name is already over the limit: the user can still edit it, as long as it doesn't grow. I'd rather check this in the handler than rely only on the editor's cap, because the handler is also what the rename menu path reaches. The site views get the same shared delegate, with node rows limited to `kNodeNameLength` and group rows unlimited.

Tests should pin down four behaviours. Confirming an unchanged caption leaves the session untouched and returns false. Over-long text is refused, at exactly one past `kSessionNameLength`. A name already longer than the limit can be replaced by text of equal length. Empty text and names already in use are still refused.